When the quarantine refuses an entry or a store folder, its log lines name paths relative to the daemon's working folder (like ../guests/...). An operator reading the log from a shell somewhere else pastes a command that fails or hits the wrong file. Every path in these lines should be absolute, as the names stand, without resolving a link at the name. Some folders are the daemon's own: the store, the guest's folder, guests/, and the folder holding guests/. When one is found open or owned by another user, the line should not advise fixing it in place. It should say the next start replaces it.

Today `entry_advice` quotes `v.path` as the verdict carries it, and `log_left_alone` prints `v.what()` unchanged. `store_code` does the same: `v.what()` when an entry is missing and `v.text()` when the folder is refused. `store_passes` logs whatever string `tarn_folder_refusal` returns. The store's names are built relative to the working folder, and the folder rule may add parents before them, so these lines carry `../guests/...`. That path only means something from the daemon's working folder. The operator is almost never there.

I need a whole path, and how I build it matters. `realpath` would follow a link at the final name, and possibly at names along the way. Then a suggested `rm` or `mv` would act on the link's target rather than the entry the message is about. So I join the path lexically onto what `getcwd` returns. I skip empty parts and ".", and a ".." drops the last component, never going above "/". A path that already starts with "/" starts from "/" itself. If `getcwd` fails I hand the path back unchanged rather than invent one. A small wrapper copies a verdict and swaps in the whole path, so `what()` and `text()` can be reused as they are. I don't change the verdict at its source: the rule is probably shared with other callers, and that needs a look before anything there moves.

The second problem is the advice itself. For a store folder found writable by others, owned by another user, or reached through a foreign link, the rule probably advises a chmod or chown in place. For the daemon's own folders that is wrong. Whatever another user has already put inside would stay. The folder is meant to be replaced, carrying over only the entries that pass. That can't happen under a running daemon, which has files open there. So the line should tell the operator to stop and start the daemon: the refusal at start gives the replacing command. That start-time path is covered elsewhere.

To tell the daemon's own folders from folders higher up, I resolve ".." with `realpath`. Here following links is fine, because it is only a reference point. I then check whether the whole path equals that folder or lies below it. The prefix test must require a "/" at the boundary, so a sibling like `guests.untrusted`-style names next to the top don't match by accident. It also needs a special case when the folder is "/". Only the three faults `others_write`, `other_owner` and `foreign_link` get the new words. Other faults, and folders above the working folder's parent, keep the rule's own text, now with whole paths. For this, `store_passes` has to switch from `tarn_folder_refusal` to `tarn_folder_verdict` so it can see the fault. `store_code` shares the same wording helper.

`limits.h` comes in for `PATH_MAX`, which both the `getcwd` and `realpath` buffers use.

A test should pin three things. A FIFO put in place of an entry's record gives a refused restore whose line and `rm` advice name the absolute store path, and never `../guests`. The store, the guest's folder, guests/, and the folder holding guests/, each made open to all (and, with root, owned by another user), give a line naming the canonical folder. That line says the folder is replaced and contains no chmod. A folder above those still gets the rule's ordinary advice.